The checker that looks over a track folder spells out the author lap and training best-lap file names as its own string literals. The training program and the track format keep these names elsewhere. If one side renames a file, the checker would quietly stop finding it. Also, the author-lap existence check mishandles folders whose paths contain non-ASCII characters.

Right now check_author_lap builds its path from the literal "author.keys", and check_training_lap uses "training-best.keys". The track format header already has kAuthorLapFile, and the training race already uses it. The training best-lap name, though, lives only as kBestLapsFile inside the training namespace. The checker can't reasonably depend on the training program's header, so it repeats the string. There is a second issue. check_author_lap passes the raw std::string to std::filesystem::exists, but check_training_lap wraps it in platform::utf8_path. On platforms where a narrow string isn't read as UTF-8, a track folder with an umlaut in its name would probably make the author lap look missing, so it would never be checked.

I'll move the training name into the track format header as kTrainingLapFile, next to kAuthorLapFile. Then I'll remove kBestLapsFile and point the training race and the best-lap store at the shared constant. The checker will include track_format.h and use both constants. I'll also route the author-lap exists call through utf8_path. A test should confirm that both files are still found under their current names, including inside a folder with a non-ASCII name.